The start check does not treat a layout whose rows differ in length the way the game's terrain map does. It takes the land's width from the first row, so a short row only marks the cells past its own end as edge, and a start that cannot reach its ore on such land can still pass. The edit land is also never checked. I want a ragged layout to count as only as wide as its shortest row, and every land that gets built, the edit land included, to be refused when its start cannot be played.

Today LoadedLand sets its column count from the first row of layout.letters and builds the path grid with that width. Letter then guards each lookup by the length of that particular row and answers 'e' past its end. So one short row makes only a notch of edge in that row. The rest of the land stays as wide as row 0, and the grid is sized as if every row were full. I am treating the terrain map as narrowing the land to its shortest row, so the check should do the same. Otherwise a start whose ore field lies past the short row's end passes the check and then cannot be played.

The fix is to take the column count as the minimum row length. A small helper handles this and returns zero for an empty layout. With that bound, the edge test in Letter already keeps every lookup inside the shortest row, so the per-row length guard can go. I prefer this to keeping the guard and widening the notch, because then one width drives both the grid and the lookups. There is also a second gap. The asset build checks each planned land inside its loop but never checks the land from EditLand. I am moving the check after the edit land is pushed and running it over every land in lands.

The test table needs two new abilities. First, a Paint whose letter is '\0' truncates its row at its column instead of filling cells. Second, a Case can carry its own start, defaulting to kStart. I am also building the expected message prefix from that start instead of hard-coding row 8, column 12.

The new cases should pin down three things. Cutting row 5 at the ore field's column narrows the whole land, so the field ends up on or past the new edge and only the ore verdict fails, with the message naming the "ore field". A start at {1, 12} puts the factory over the map's edge, and the message names the factory at row 2, column 11. A start at {16, 12} puts the roll-out square on the map's last row, and the message names the roll-out point at row 21, column 7. In each case the prefix must carry the case's own start coordinates.